Uninstall commands taken from the registry are often not run the way they should be. Unquoted paths, bare names and paths without ".exe" are left to the platform to look up, so a file at a shorter path or in another folder can be started instead of the intended program. MsiExec product commands that carry extra arguments (/qn, /qb, properties, logging, /forcerestart) are run as read, which brings up dialogs or restarts the machine. Every command should start a file found in a known place. Every msiexec command should go through the system's own msiexec, and product removals should stay unattended without restarting the computer.

Today `UninstallCommand` recognises a product command only in its narrowest form: msiexec followed directly by /I or /X and a GUID, with nothing after it. `ProductCode` takes the rest of the line after the action letter and requires it to be a GUID. So "/X{…} /qn", "/qb /X{…}", or a line with properties or /l*v falls through and runs as read. That means the registry's own msiexec path, whatever UI level it asks for, and a /forcerestart if one is there. The separate `QuoteProgramPath` only quotes an unquoted program up to its first ".exe" when that part holds a blank. Everything else goes to `Processes::Start` as a single command line, and the platform searches for the program itself. For "c:\kavro\mis modulos\quitar /s" it would try "c:\kavro\mis.exe" first, and a bare "rundll32" is looked up along the usual search order.

Quoting more cases would not solve this, because the platform still does the search. What I want is to find the file myself and hand the platform a full path that it never searches. That means `Start` takes the program and the command line separately, and `Processes` gains an `IsFile` check. I am replacing `QuoteProgramPath` with a resolver that returns both parts. It takes the system folder and an `isFile` callback so it can be tested without a file system. The rules are as follows. A bare name is looked for in the system folder only. A quoted program, or an unquoted one up to its first ".exe" that ends at a blank or the end, is that path. Otherwise I take the longest run ending at a blank or at the end that names a file, adding ".exe" when the name has no extension. A relative path names nothing, and when nothing is found the program is empty.

"Longest" matters. In the test set both "c:\kavro\mis.exe" and "c:\kavro\mis modulos\quitar.exe" exist, and the longer one has to win. When the resolved program holds a blank, I quote it in the command line as it was written, so "quitar" stays without ".exe" inside the quotes. A bare "mis.exe" resolves to nothing even though a file by that name sits in c:\kavro, because only the system folder counts for bare names. An unquoted program with no blank before its ".exe" keeps its arguments untouched, even when those contain blanks and another ".exe".

For msiexec I split the arguments the way msiexec does, at blanks outside quotes. The result for a product command is `<msiexec> /x {GUID}`, followed by the UI level and then /norestart. A silent UI level (/qn, /q, /quiet) is kept. Any other UI level, such as /qb, becomes /passive, and so does a command that gives none. Any other option, including /l*v with its file and /forcerestart, is dropped. After that come the properties it gave, in order, except a REBOOT other than ReallySuppress, so `TRANSFORMS="a b.mst"` survives with its quotes. Any other msiexec command, such as /f or /X with a malformed code, now runs through the system msiexec with its arguments as read, instead of through whatever path the registry names.

Other parts have to follow. The fakes probably need the new `Start` signature, an `IsFile`, and the new `OthersCanReplace` on a process, which feeds `othersCanReplace` in `Outcome`. The header comment for `UninstallCommand` describes the new rules, and callers of `QuoteProgramPath` need a look.

The tests should pin several things down. The rewrites need cases for /qn kept, /qb turned into /passive, properties kept but REBOOT=Force dropped, and logging and /forcerestart gone. Non-product msiexec commands should be redirected with their arguments intact, and "nomsiexec" should be left alone. For the resolver, each case checks both the program and the command line handed over, including the longest-match rule, the bare-name lookup, a missing file, a relative path and the empty command.